On Windows, the analyze command (like the other CLI subcommands) mishandles file names with non-ASCII characters. The command-line strings are UTF-8, but they become paths in the narrow code page. Messages that echo a path back can also come out garbled or throw. Paths given on the command line should open the right file, and error messages should print them correctly as UTF-8.

Right now the analyze callback assigns the `std::string` from CLI11 straight to `options->histogram`. It also passes `*file` into `RunAnalyze`, so a `std::filesystem::path` is built implicitly from narrow text. On Windows that narrow text is taken in the active code page, not UTF-8, so any non-ASCII name points at the wrong file. The same happens in reverse when the histogram write fails and the message uses `options.histogram.string()`, which converts back to the code page and can lose characters or throw. I'll send both conversions through the `PathFromUtf8` and `Utf8FromPath` helpers from `platform/Utf8Path.h`. That keeps the UTF-8 rule in one place instead of sprinkling `u8path`/`u8string` calls, and the other subcommands (pad-id, archive, phr, record, mix, check-file) get the same treatment so they all behave alike.

The optional histogram string may be empty when the flag is not given. The empty-path check inside `RunAnalyze` probably still works after conversion, but that needs a look. A test should run analyze with a non-ASCII file name and histogram name. It should check that the file is found and that a failed histogram write reports the name exactly as UTF-8.